The tempo readout on the panel shows a faint "BPM DAW:" caption next to the tempo value. The panel already prints the heading TEMPO over that dark window, so the caption repeats it and crowds the small window. Its box also runs past the window's right edge. The window should show only the tempo number, at every window size, with plain dark window everywhere else. The number should keep its look, its colour and its place. The layout tests should describe the panel as it will then be.

Today the editor puts two labels in the content component ahead of the controls. One is tempoCaptionLabel, with the text "BPM DAW:" at 550, 263, 100, 10. The other is tempoValueLabel at 570, 263, 100, 10. setUpLabels gives both a 14-point plain font and alpha 0.7, brings both to the front, and makes both ignore mouse clicks. Only the value label is set always on top. The painter draws the tempo window as a dark recess at 546, 258, 98, 25 under a "TEMPO" bracket. So the caption duplicates a heading that is already printed, and its box reaches 650, past the window's right edge at 644. The cause is simply that this label exists.

I could keep the label and set its text to empty, or hide it. That would leave a dead child in the component tree and a rectangle in the panel table that means nothing. It is cleaner to delete the label outright: its member, its addAndMakeVisible call, its bounds and its text. The value label keeps all the settings it had. The window's rectangle is now hard-coded inside drawTempoReadout. I want it as a named panel constant, tempoWindow, so the painter, the legend check and the tests all read one source. The legend check's "tempo readout" box becomes the union of the window and the value label, and the scaling test's list of text areas drops the caption.

Removing a child shifts the indices. The content component now holds the contract controls plus two children instead of three. tempoValueLabel sits at index 19 and the value readout moves from 21 to 20. It stays last and stays hidden until a knob is touched. The value label is still brought to the front and always on top. A right-click on it still passes through to the panel, so the context menu behaves as before. A comment beside it should say that the printed TEMPO heading names the value.

In the panel table test, the caption rectangle gives way to a check that panel::tempoWindow equals 546, 258, 98, 25. In the window layout test, I check the new child count and indices. The alpha, font height, text "120" and light-yellow colour checks now apply to the single value label, and the caption text check goes. The "two labels" comments in this test file need rewording. I should also look for any remaining reference to tempoCaptionLabel elsewhere.

The test that matters most is a pixel test run at several window sizes, from smallest to largest. It takes a snapshot of the editor, then another with all content children hidden. Every pixel in the tempo window, outside the value label expanded by one pixel, must match between the two. This proves that no caption, however faint, is drawn there. It should also count the compared pixels against a floor that scales with size squared, so that an empty or misplaced window cannot pass by default.